When a plot file is a pipe whose writer has paused, asking the program to stop with SIGTERM (for example during `svg plot.plt -o pages`) does nothing. The read that is waiting for more of the plot gets interrupted and simply waits again, so the run keeps hanging until the writer sends more or closes the pipe. A stop is only noticed between files, not while one large or slow file is being read. A stop should end the run promptly, with status 143, the usual "stopped by SIGTERM; no file was changed" line, and no output folder left behind.

Right now `PlotFile::Source::read` loops on `::read`. When a signal interrupts it with EINTR, it just continues and blocks again. Nothing in that loop asks whether a stop has been requested. `writePage` builds the `svg::PlotFile`, calls `plan()` and then `write()`, and both passes read through a `Source`. So a fifo with a paused writer keeps the process inside that loop, and `files.throwIfStopped()` only gets a chance once the file is finished. That is the gap.

I want the stop check to run inside the read loop itself: once before every read, and again after every EINTR. I'll give `PlotFile` an optional `std::function<void()>` hook, defaulting to empty so other callers are unaffected. `PlotFile` stores the hook, and each `Source` keeps a const reference to it. That reference is fine because the `Source` objects are locals inside `plan()` and `write()`, so `PlotFile` outlives them. Placing the call at the top of the `for` loop means the `continue` after EINTR passes through it too. I prefer this over teaching the svg code about `OutputFiles`: the hook keeps the plot reader ignorant of the output layer. `writePage` then passes a lambda that calls `files.throwIfStopped()`. The header comment should say that the hook may throw to end the work.

Some points still need a look. The EINTR path only helps if the SIGTERM handler is installed without SA_RESTART; otherwise the read never returns. The exception thrown by `throwIfStopped` must not be caught and reworded by `writePage`'s own catch. A test should make a fifo, open it O_RDWR so no reader is needed, and write a short start of a plot. It should then run `svg plot.plt -o pages`, send SIGTERM after a pause, and expect exit 143 within the wait, the exact stop line in the errors, and no `pages`.